The Nova link's line receive refuses a line longer than MC_NOVA_LINE_MAX characters without writing past its MC_NOVA_LINE_MAX + 1 buffer, but only the case of a properly framed overlong line is covered by tests. A line that is the longest allowed text followed by a character that cannot be a valid checksum must also be refused with ERR_MC_RECV_FAILED, with no overrun of the caller's buffer.

The ReceiveLengthIsOutputOnly test always sends its lines through MotionEmulator::frame, so every line carries a correct checksum. The overlong case is longest plus "1", framed, and that only exercises refusal of a well-formed line that is too long. It does not cover a line whose final character is a wrong checksum. Such a line holds the longest allowed text plus one more character. Depending on how the receive splits text from checksum, that character could be read as part of the text and written one byte past the buffer. The receive probably has to check length before treating the last character as a checksum, and that may need a look in the implementation too.

I want the existing table to carry this case, so I am giving the Case struct a framed flag that defaults to true. The new row can then send its text raw, with no checksum added. The row is longest plus "!". As the comment says, '!' is never a checksum. It sets lengthOnEntry to 0 and expects ERR_MC_RECV_FAILED. The send becomes a choice between frame(c.text) and c.text, still ending in a newline. I am extending the comment above the test to state that the refusal also holds for a line ending in a wrong checksum.